The import dialog builds its own "確認" question box by hand before replacing the food table: it adds two labelled buttons and makes "やめる" both the default and the escape answer. Other places that need a yes/no question would have to repeat all of that. I want one shared way in the GUI message helpers to ask such a question, so every confirmation looks and behaves the same: safe default, same title and icon.

Today ImportDialog::ImportClick builds a QMessageBox with the question icon and the title "確認". It adds an AcceptRole "入れ替える" button and a RejectRole "やめる" button, sets "やめる" as both default and escape button, runs exec, and goes on only if clickedButton is the replace button. The messages module already holds ShowMessage, ShowError and ShowUnusableText, so a general question helper belongs there. I will write an index-based AskQuestion that takes a list of caption/role answers plus default and escape indices and returns the index that was clicked. On top of it I will add a two-answer Confirm that takes UTF-8 captions, makes "no" the default and escape answer, and returns true only for "yes".

There are edge cases. If no button is recorded as clicked, the function should fall back to onEscape. The indices go through vector::at, so an out-of-range index fails loudly and does not pass silently. The header now needs QMessageBox for the role type, and <vector>. The dialog can drop its own QMessageBox include. Tests should pin down three things: Enter gives the "no" answer, Escape and the close box give the "no" answer, and only the "yes" button returns true.